Each card's "where to reach it" value is called a spec throughout the hub and the per-card worker: in the slot info, the worker's constructor and field, and the device factory call. The name hides what the value is, which is the card's address, and it is logged under "address". The field should be named for what it holds. Behaviour must not change.

Today CardHub's constructor copies cards[k].spec into slot->info.spec. It passes the same value into CardWorker, which stores it as a const member and hands it to factory(spec, index) in dial(). The absence hook logs s.info.spec.text() under the "address" key. So the value is really a card location, but every reader has to work that out from the "address" log key and the factory call. I am renaming it to location, with type CardLocation, consistently across Card, the slot info struct, the CardWorker header and its implementation. A local alias or a comment would only leave two names for one thing.

This is a pure rename. The log key "address", the text() call, the factory argument order and the move into the member all stay the same. Other users of Card::spec, the slot info and the DeviceFactory signature (config parsing, tests, other factories) probably still need updating and need a look. A test should check that the factory still receives the card's configured location and index, and that the absence log still reports that location's text under "address".